A click step in the automation can report success while the target button still looks pressed, so the next step may start too early. A click should count as done only once the press has visibly cleared. The lookup of static text controls should keep working as it does now.

In `act`, the mouse is released with `MOUSEEVENTF_LEFTUP` and `ok` is returned at once. Nothing checks that the button has dropped its pressed look. I want the result to also require `waitUntil` of `!pushed()` after the release. Because `&&` short-circuits, a step that has already failed returns false without waiting. A test should check that a click step returns true only after `pushed()` reports false, and returns false if the press never clears within the wait. The comment above `act` no longer adds anything, so I'm dropping it.

In this file, `staticOf` walks the "Static" children of `parent` with `FindWindowExW`. When `width` is nonzero it keeps the last control whose window rectangle has exactly that width. Otherwise it keeps the one with the strictly longest text, so on a tie the earlier one wins. I'm only renaming the loop variable to `item` and fitting the loop header on one line. Behaviour stays the same, and a null `parent` still returns `nullptr`.